The benchmark that compares the main window's trees with a plain QTreeWidget refill gives a ratio that is unreliable. In every round the changing trees are timed first, and the plain refill is timed later in the same fixed order, so any order effect (warm caches, a busy moment) is always charged to the same side. The ratio is also taken from two separate medians, so it can blend values from different rounds. I want a fair, stable trees/QTreeWidget ratio that can be checked against the 0.5 goal, and a printed summary that states how the ratio is computed.

In each round the loop currently calls MicrosPerStep on the changing trees, then on the unchanged trees, then on the plain reference tree, always in that order. The first round, with r at -1, is only warm-up and gets skipped. After the loop, medians are taken separately for the three series, and the ratio printed is changedUs divided by referenceUs. Two things bias this. The changed trees always run before the reference, so a systematic order effect always falls on the same side. And a ratio of two independent medians can pair a fast round of one series with a slow round of the other, so a slow spell that hits both measurements of one round does not cancel out.

I will alternate the order of the changing and reference measurements by round parity. When r % 2 == 0, the reference runs first; otherwise the changing trees run first. The unchanged-trees measurement stays after both, since it is not part of the ratio. Both c and p are now assigned inside the branches, so I declare them as plain doubles initialised to zero instead of const. Note that r % 2 for r = -1 is -1 in C++, so the warm-up round takes the else branch. That is harmless, because the warm-up is discarded.

For the ratio I take the median of the per-round ratios. I do this through a MedianRatio helper over changed and plainUs, which probably still needs writing beside Median; it must pair elements by index and assume equal lengths. The three per-series medians stay as absolute figures. The header line should say the ratio is the median of the rounds' ratios, so that a reader does not expect it to equal changedUs/referenceUs exactly.